The "Duplicações" button on register screens works, but the dataset class builds, owns and shows the Qt dialog itself. That ties the data layer to widgets. The screen should own the dialog instead, and the behaviour users see must stay the same: the dialog reopens showing what was left in it, and standard values are checked.

Today the acDuplicacoes action calls defTable->EditDuplicates(). That method sits in TSysTable and does everything itself. The first time, it creates a TDuplicateDlg and keeps it in m_duplicateDlg. It adds a voDuplicate validation command for each carriable visible data field that has none, skipping reserved commands, and saves and restores DuplicatesChanged while doing so. Then it runs the dialog and writes the rows back. For this, the dataset header forward-declares the dialog and its source includes DuplicatesDialog.h. I want the table to offer plain data instead: DuplicateChoices to build the rows and ApplyDuplicateChoices to take the answers.

The register screen then calls a static TDuplicateDlg::Edit(*defTable, m_duplicateDlg). The dialog stays cached in a screen member, so it still shows what the person left there. I keep the call inside RunGuarded, because a standard value that cannot be read as its field's type still raises. TDlgDefault needs a unique_ptr<TDuplicateDlg> member, and it now includes the dialog header itself. Other callers of EditDuplicates, if there are any, still need a look.

Tests can use the dialog's runner hook. They should pin down these points:
- The dialog is built once and then reused.
- Cancel changes no command.
- A bad standard value raises SysError before any command changes.
- Building the choices alone does not set DuplicatesChanged.